When a track opens with off-beat material, such as an intro of chord stabs on the upbeats before the drums arrive, the beat tracker locks onto those stabs. It then slides over to the real beat once the kick and snare come in. The beats it reports for the opening bars sit half a beat out. That wrong phase also pulls on the later correction that decides whether a passage is on or off the beat. The opening beats should instead fall on the grid the music settles into, so an intro of off-beat stabs followed by a steady groove keeps the right tempo and phase from the very start.

Today `TrackBeats` takes the chain from `TrackedBeats` and hands it straight to `OnTheBeat`. `OnTheBeat` cuts it into steady passages with `SteadyPassages` and shifts each passage onto or off the beat as a whole. A passage never spans two stretches or a change of tempo, and `kLargestSlide` (0.15 beats) bounds how far the chain may slide within one. The trouble is the chain's entry. It starts wherever the first onsets fall, so with upbeat stabs it starts off the beat and then drifts half a beat once the drums enter. `OnTheBeat` only moves whole passages, so it cannot repair a chain that was wrong at entry and slid later. It has to be fixed before that step.

My plan is a pass between tracking and `OnTheBeat`. For each stretch it finds the first passage of at least `kSettledBeats` (16 beats, four bars). I take that as the place where the chain has settled. The beats before it are discarded. In their place I carry that passage's grid back, using a period measured from its first and last beats, to half a period before the stretch's original first beat. The new beats take the settled beat's stretch and period. I only do this when the unsettled beats are fewer than the settled passage's length. A long stretch of unsettled beats is more likely real music with its own phase than an entry glitch. If no passage in a stretch reaches 16 beats, the stretch is left as it is. I also tighten `kLargestSlide` to 0.10. Probably this makes the slide from off-beat to on-beat break the passages, so the settled passage starts after the slide and does not swallow it.

One thing needs care. The rebuild copies beats only from passage boundaries, so I have to confirm that `SteadyPassages` covers every beat of each stretch contiguously. Otherwise beats would be lost. The function also needs a declaration in the header, since `TrackBeats` calls it from outside the anonymous namespace.

For the test, the test builder needs an upbeat-only pattern: a stab on every off-beat and nothing else. A case in the level tempo-and-phase test should then run two bars of those stabs followed by twelve bars of the basic groove at 140. It should assert that the tempo and phase hold across the whole track, the intro included.